The search dialog's header names its members in a mix of styles: the session pointer is capitalised like a type, and the private state uses a trailing underscore. The names should follow one consistent member-naming convention that matches the rest of the code and its tests, so the code is easier to read.

Today TfmSearch keeps its shared search state in a public member named Session. The private flags activated_, started_ and closing_, the animationTimer_ pointer and animationAngle_ all end in a trailing underscore. The test helpers that drive this dialog, TModalWatcher and TOperator, use a third mix: capitalised public fields like Messages and private ones like timer_ and last_. I want one convention. Public data members get a lower camel-case name, so Session becomes session. Private members take an m_ prefix: m_activated, m_started, m_closing, m_animationTimer and m_animationAngle. This is purely a rename. The types, the default values and the owning unique_ptr stay as they are.

Every use has to follow the header. In the .cpp that covers the constructor's make_unique and timer setup, the destructor's StopSearch store, StopRequested, event, the single-shot fallback in showEvent, StartSearch, btnStopClick and reject. Other users of the public session member may exist, so I will grep for them. I also rename the test helpers' fields the same way so everything stays consistent. The existing tests should pass unchanged in behaviour, and a clean build is the real check.